When a recording cannot start because its folder cannot be created, the user only learns that the folder "cannot be created". The user needs the actual reason in words, such as a permission problem or a file standing where a folder should be, so they can fix it.

Right now Make_File_Path returns only a bool. It calls create_directories, then checks is_directory, and throws away the error_code. So the caller in RecordingSession::Start_Recording can only log and show a generic "cannot be created" message. I want the function to take an optional std::string* reason that defaults to nullptr, so existing callers keep compiling unchanged. On failure it fills in ec.message(). There is one edge case. When part of the path exists as a plain file, create_directories reports file_exists, or reports no error at all, and only is_directory fails. "File exists" misleads the user there, so in those cases I use the generic-category text for ENOTDIR. That needs <cerrno>.

The header comment has to describe the new parameter. The session code then builds the reason into a new cannotCreate path and also names an empty file name as its own reason. Tests should pin three cases. A path where a file blocks a folder gives the ENOTDIR text, not "File exists". A real error passes its message through. Success leaves the reason untouched.